Document entry ignores how a code-list column's definition says its values should be filled. Leaving a code cell copies every associated value no matter the column's kind or how the cell was left. A Tab out of a header field should fill only its one target column. Kind 'N' should copy values only after a pick, not on Enter. Item columns of kind 'K' should be checked against the list by the row's whole key, not the code alone. Today a code that exists under a different kind is wrongly accepted with the wrong description. Picking an item code should fill the chosen record's values into the row.

Today `LeaveHeaderCell` runs `ApplyAssociated(-1, check)` after every successful code check. `LeaveItemCell` does the same for every item column that names a code list in `JmSCis`, after `grid_.Check(word, value, 'X')`. `Check` builds the associated values for kinds 'P', 'N' and 'K' alike, so beyond that the column's kind `IP` is never consulted, and nor is the difference between Enter, Tab and a pick. That is the whole cause of the header misbehaviour. `Check` itself looks up one trimmed key in the list's single-field index, so a 'K' column is matched by its own code only. In a list of (kind, code) pairs, code "A1" with kind "02" therefore lands on the first record with "A1", which is the wrong one.

For the header I decide at the call site rather than inside `Check`, because `Check` does not know how the cell was left. On Tab I keep only the associated entry whose target is `w.UlozDo` and apply that. Otherwise I apply everything when the kind is 'P', or when it is 'N' and the check follows a pick. `ChooseHeaderCode` calls `LeaveHeaderCell(col, false)`, exactly like an Enter, so it needs some way to say it comes from a pick. I add a `pickingHeader_` member that is set around that call and cleared afterwards, rather than change the signature that other callers and the tests use. Kinds other than 'P' and 'N' copy nothing on Enter.

For items, a 'K' column with `UlozDo > 0` and `IndUlozP > 0` gets its own check. It first runs the edit rule through `FormatWord` with 'X' and upper-cases the value. Then it gathers `IndUlozP` key parts starting at word `UlozDo`. The cell being checked contributes its freshly normalised value, header words come from `grid_.Header`, and other item words come from the row. If any part falls outside the record, I clear the keys so the lookup fails instead of matching a shorter key. The lookup itself goes into the grid as `CheckKey`. It keeps a per-width index of joined trimmed fields, built once per list, and copies nothing. A failed format or lookup yields the usual not-in-list line naming what the user typed. After the check, only 'P' item columns copy associated values. I could have widened `Check` to take several keys, but its single-field index and its copying behaviour serve the other kinds well, so I leave it alone.

A pick in `ChooseCode` should still fill the row whatever the kind, because `LeaveItemCell` no longer copies for 'N' or 'K'. After typing `CisValues[1]`, I copy `CisValues[UlozZ + n]` into the item column for word `UlozDo + n`, padded to its width. I skip a field beyond `kCisMaxValues` and a column index below 1 or at or past `ItemCount()`. Then I run `LeaveItemCell`, which for 'K' re-checks the pair built from the values just written.

Edge cases: the key order follows word numbers, so the checked cell may sit anywhere within the key. A blank kind cell gives an empty part and the pair should simply not be found. The header declaration needs the new member, and the class needs the new method.

Tests should pin down the header matrix: 'P' with Enter fills name and kind, 'P' with Tab fills only the name, 'N' with Enter fills nothing, and 'N' after a pick fills both. For pairs, "1"/"a1" should be accepted as "01 - A1 Prvni" with the cell upper-cased. "01"/"B2" must be refused even though each part exists on its own. "02"/"A1" must find the third record, and an unknown kind must be refused.